At startup, the message about held calls taken up again is misleading. It counts every entry in the held-calls file, including entries with no valid ring time that are silently dropped. The message should report only the calls actually stored. Damaged entries should be kept in the file for a manual look, and the user should be told how many there are and where the file is.

Today WMStartup prints the value from restoreHeld as the number of calls "taken up again". That function returns the size of the file's array. Entries whose RecvDateTime does not parse are skipped, and the following saveHeld writes only the held calls, so those entries are lost and still counted. I am changing CallStore so that restoreHeld counts only the calls that got a record number. Invalid entries are kept verbatim in a separate array, and saveHeld writes them back ahead of any held calls. Holding them in CallStore rather than deleting or renaming the file keeps them across every start and end.

In WMStartup I print the stored count with new wording. I also add a second line, printed only when unstorableCount is nonzero, that names the recovery path. Its count is a qsizetype, so it is printed with %lld and a cast. The test should write a file that mixes valid and bad entries. It should check that the first start stores the two valid calls, that the next start stores none, that the count of four unstorable entries stays the same, and that the file keeps exactly the bad entries.